The comment on WriteFlexible promises too much. It says the flexible parse writes as many bytes as Write does, or fewer, on most content. The flexible parse can come out longer than the greedy one, so the header should say it may go either way. Callers should not rely on it always saving space.

The header comment on WriteFlexible says the flexible parse gives "as many bytes as Write's or fewer on most content, never certainly." That reads as "usually no worse," which overstates it. When the parse cuts a string short, it spends a code on a string the table already has, so the table learns nothing new from that step. The parse can then take more codes than the greedy one. The header of the flexible parse itself is being corrected at the same time. It will no longer say "fewer codes than the greedy parse on most content." It will say fewer on much content and more on some, so this comment should match it.

I'll reword the comment to say the result can be shorter or longer than Write's. I'll keep the note that the kept table is left as it was. The signature and behaviour stay the same. Nothing needs to change for the caller who wants a guarantee, because the existing "shorter of" method below already handles that. This is a comment-only change, so there is nothing for a test to pin down.